When a download replaces a file that already exists, the new copy gets default permission bits (0666 less the umask) instead of the old file's. If the destination is a symbolic link, the link itself is overwritten by a plain file rather than its target being updated. Replacing a file should keep its permission bits and follow a link to its target, the same way saved preferences should behave.

Today DownloadFile manages its own temporary file: it holds the temporary path and an open handle, creates the temporary beside the destination with 0666 less the umask, and on completion moves it over the destination's name. That move is where both problems come from. The rename drops the old file's mode in favour of the temporary's, and renaming onto a symlink's path replaces the link, not what it points to. The preferences writer has its own copy of the same temporary-file, fsync, rename and folder-sync sequence, so it has the same faults.

I don't want to fix this twice, so I'm putting the replacement into one shared AtomicFile and having both DownloadFile and the preferences writer use it. DownloadFile keeps an AtomicFile member in place of `temporary_` and `handle_`, and `temporary_path()` asks it for the path. `destination_handle_` stays as it is. The header comments need to say that an existing destination keeps its mode, a new one gets 0666 less the umask, and a link's target is what gets replaced. For a link, the temporary probably has to sit beside the target rather than the link so the rename stays in one folder. I still need to check how a dangling link is handled. Tests should cover four cases: a 0600 destination is still 0600 after commit; a symlink destination is still a link and its target holds the new bytes; Discard leaves the destination untouched; and a new file gets the umask-based mode.